Every BDOS handler receives the request by mutable reference and changes it as a side channel: function 9 moves DE along the string, and ^C on an empty line sets a warm-boot flag. The dispatcher then writes DE back on every call and also has a separate branch for numbers that have no handler. Each handler should state everything it does in what it returns: its result, plus the two rare effects. Ordinary calls should then cost no extra work, and unknown numbers should dispatch like any other function. Guest-visible behaviour must not change.

Right now each console handler has the form `std::uint16_t handler(Request&)`. Most of them only read `request.de` or `request.e()` and return a byte. Two of them write into the request. `print_string` steps `request.de` forward until it reaches the '$'. `read_console_buffer` sets `request.warm_boot = true` and returns 0 when ^C is the first key on the line. After the handler returns, `bdos_call` checks `warm_boot`, always writes `request.de` back into DE, and before any of that tests the table entry for null so it can report a function number it does not know.

The root of the problem is that every handler's effects go through memory shared with the caller. The request has to live at an address. The caller has to reload it after the handler runs and store DE on every call, even though only one function ever changes DE. The null check puts a second path into the dispatcher as well. I want the handler's return value to carry all of its effects. I will pack them into one 64-bit word: the low 16 bits hold the result, the next 16 hold a new DE, and two flag bits above those say "DE moves" and "leave through a warm boot". A compiler can keep that word in a register. The common path then only has to test whether anything is set above bit 31.

I could have kept `Request&` and only made the DE store conditional on a flag. That leaves the aliasing in place. I could also have returned a struct holding a value and two optional fields. A single word is smaller and lets the unusual check be one comparison. I will make the constructor from `std::uint16_t` implicit so that handlers like `console_input`, `get_io_byte` and `reader_input` keep returning a plain byte with no change to their bodies. `Reply::moving_de` and `Reply::warm_boot` are used only where they are needed. The request itself becomes a small value passed by copy.

In `print_string` I will walk a local `std::uint16_t address` instead of `request.de`. Because it is 16 bits, a string that runs past 0xFFFF still wraps into page zero as it does now. The loop also stops when `run.ending` becomes true. In that case DE has to be left wherever the walk stopped, not on a '$', which matches today's behaviour. An empty string still reports a DE move, to the same value, and that does no harm. For ^C, the returned value is ignored: the dispatcher pushes 0x0000, marks `control_c_typed`, and puts A back as it was.

Other code has to change along with this. The handler macro in the header and the member-pointer type in `BdosFunction` both need the new signature. Every record handler changes too, and `transfer_record` takes the request by value. For unknown numbers, I will fill the dispatch table with a row that points to an unknown-function handler. That handler needs the function number, so `Request` gains `number` from C. It also has to keep returning 0xFF and writing the stderr line only the first time each number appears, as the dispatcher does today. I still need to check its body against the old message.

Tests should cover these cases:
- Function 9 leaves DE on the '$', including a string that wraps through 0xFFFF.
- A ^C typed first into function 10 leaves A unchanged and pushes a return to 0x0000.
- Functions that do not move DE leave it as it was.
- An undefined number still returns 0xFF in A and reports itself once.